The letter-board and sentence-board views each build their own three language-flag labels. Each one also loads their pictures, positions them and turns clicks on them into Drapeaux calls. Today this is two near-identical copies. The flag behaviour should live in one place so the two boards can't drift apart. The sentence board still refuses a right-click give-up once the text is finished.

Right now both views hold an array of three QLabel pointers and the last image name shown on each. buildUi creates the labels with the same object names, tooltip and cursor. DrapeauGestion reloads a pixmap only when the image name changes, falling back to a drawn flag built from the two-letter code. An eventFilter override sends mouse presses to Drapeaux::Drapeau_MouseDown. The only real differences are where each flag sits vertically and the sentence board's rule that a right-click needs acceptsInput().

I'll pull this into one helper object owned by the view. Its constructor takes the view, the Drapeaux, the file lookup and an optional predicate for giving up. A place call takes the size and a per-slot top function. This is better than a shared base class because the two views otherwise differ a lot.

With the helper in place, both headers lose their eventFilter override, the label array and the image array. flag(slot) keeps returning nullptr outside 1 to 3 by delegating. The letter board passes an empty predicate, since it never refuses. Tests should check three things. Right-click on a finished sentence board does nothing. Left-click always plays the text. Flag geometry and visibility stay unchanged.